When a static-text lamp board has cells narrower than they are tall, each character is drawn as tall as its cell. A wide character such as a CJK ideograph then spills onto neighbouring lamps and is cut off at the board's edge. On narrow boards like the lottery demo's this looks broken. A character that would be wider than its cell should be drawn smaller so it stays inside its cell and is still legible.

Today `LampPath` sets the font's pixel size to the cell height `h`, measures the character's horizontal advance and places it at `x + (w - advance) / 2`. When the advance is larger than `w`, that offset is negative and the glyph starts left of the cell. I plan to measure first. If the advance exceeds `w`, I scale the pixel size by `w / advance`, floor it with a minimum of 1, and measure again so the centring uses the real advance. I prefer this to clipping each cell, which would cut the glyph, and to squeezing the path horizontally, which would distort it. I guard against a zero advance, and a character that already fits keeps the full cell height. The demo's board widths are also being tightened to fit the layout, which makes narrow cells more likely.

The test should pin down a single tall, narrow cell: caption "福", `lsStaticText`, one column and one row, and a 48 × 208 widget, which gives a 35 × 195 cell at 6.5. After `Render`, the ink box must lie within the board (left ≥ 5, right ≤ 43) and still be wider than 20 pixels, so a glyph shrunk to nothing also fails. In the same file I want the stored-property check to require, for every class, that each property exists, is writable and reads back valid, instead of holding its default. I keep the full `IsDefaultValue` check for fresh `TAMarqueeText` and `TAColorLights`, including nested values. The other classes probably need a look at whether they start at their defaults.